The engineer's exchange panel has no way to put a single raw byte on the link. Sometimes a controller needs one byte with no frame around it, for example to nudge or probe it. Add a place to type that byte, 0 to 255 in decimal, and a button that sends it alone, with the trace showing what went out.

The engineer command panel builds its exchange box in build_exchange. Every control there sends framed commands, so the value entry goes out wrapped in a frame, as the hex value test confirms. The engineer commands object probably has a sendint_click handler and send_byte/send_byte_change state behind it already, but the panel offers no way to reach them. Rather than adding a raw mode to the existing value entry, I'll give the byte its own row. It gets a QSpinBox limited to 0 to 255, which means out-of-range values can't be typed. It starts from engineer_.send_byte() and reports the value on editingFinished. Next to it goes a button wired to sendint_click. Both need new ids in the varlist control enum.

The test should type 65, press the button and check three things. The controller's bytes_received rises by exactly 1. No new frame appears in the frame log. The decimal and hex tx traces read "65" and "41".